Invoice saving and receiving go wrong when more than one till works at once. A screen whose lines were cleared on another workstation signed in with the same name can still save, with some or none of its lines. An invoice cancelled on one till comes back to life, or is received, when another till saves or receives it. Two tills receiving sales that share ingredients can leave stock figures that disagree with a recount. Two tills taking the same ticket numbers in opposite order should give one sale and one clear "QTNo already used" refusal, not an error. Each case needs a test.

Today the invoice save updates InvM with `Cancelled = 0, Locked = 1` for the invoice number alone, so a Save from a till still showing an invoice that was cancelled elsewhere quietly un-cancels it. It then copies whatever scratch rows match the RNDT and user into Invoice without counting them. If a second screen of the same user has cleared those rows, the invoice is saved with fewer lines than the screen showed, or with none. The production side will compare the number of copied lines with `h.totals.items` and refuse when they differ or are zero. It will also only update a row that is not cancelled, and refuse with "This invoice has been cancelled. It cannot be saved." when the row exists but stays untouched. Receive gets the same cancelled refusal and a "no longer exists" message for a missing invoice.

Because the line count now takes part in the check, every test that saves has to say how many lines its screen shows. I will set `totals.items = 1` in the `header` helper. The existing receive test with burger and chips must set 2, or it would be refused. A `sell` helper that adds one line per menu code and sets the count keeps the concurrent tests short. A `stockFigures` helper reads every main-store and section figure in loose units, keyed by code or code@section, so whole stock states can be compared.

The lines test gives two screens the same user and clears the other one. It then checks that `mine` still has its two lines. Next it deletes one scratch row, then all of them, and expects the refusal text each time, with nothing in InvM or InvQtNo. The cancelled test sells, receives for 12, and sets Cancelled directly to stand for the invoice view. It then tries an edit Save with quantity 2 and a receive for 99. Cancelled, Locked and Rec must stay as 1, 0 and 12, the invoice line must keep quantity 1, and the stock figures must not move.

On PostgreSQL a refused save goes down an early-return path. I want to be sure it leaves no prepared statement behind on the server. Twenty saves that are refused by an already-used ticket number, with `pg_prepared_statements` counted before and after, pin that down. The test skips on the embedded backend.

Stock is the harder race. Receiving probably works out new pack and unit figures from values read earlier, so two tills moving the same beef, potato, milk and coffee rows can overwrite each other. The stock code will move each row by its own delta inside the UPDATE and take row locks in a fixed order. I prefer that to serialising whole receives, which would make tills wait on each other. The test runs two tills, 12 rounds each, selling four items and receiving twice on every fourth round. A second row also runs a recounter in a loop that sleeps between recounts, so it does not hold the file forever. The test expects 2×rounds×8 RecipeQty rows and 370 ml of milk per round per till out of S014 in section 3. Every stored figure must match a fresh `RecountAllStock` to 1e-6.

Last, two tills take X and Y ticket numbers in opposite order, synchronised with a `std::barrier`. This can deadlock on the server. The new error classification treats deadlock as busy, probably so it can be retried. The outcome I want pinned is that each round gives exactly one "saved" and one "The inserted QTNo is already used. Try another Number please.", with 2×rounds InvQtNo rows. If a thread throws, it drops out of the barrier so the other thread is not left waiting.